When a run is stopped while a network port is still waiting for the printer to become ready, the stop is not noticed: the open keeps waiting until the ready timeout runs out. Stopping should end the open promptly, tear the link down the same way, and report a stop rather than a timeout.

Today `NetPort::openLink` marks the wrapper connected, then loops on `pumpParent()` until `readyToSend_`. The only way out besides readiness is `ReadyLimitMs` elapsing. At that point it drops linger, disconnects, restores linger and raises library error 120. Nothing in that loop looks at the run's stop, so a printer that never answers holds the user for the full limit. The port has its own `Abort`, but that belongs to its sends. Reusing it for the open would mix two concerns, so I'll ask a `Platform::StopQuestion` on each pass instead. A stop takes the same teardown path and raises 113 in place of 120. If the stop and the timeout both apply, the stop wins.

`NetCommWrapper::connect` has the same wait shape, so it gets the matching treatment, also with 113. `ReadyLimitMs` leaves this file's local constants but is still used here, so it has to be reachable from wherever it now lives; that needs checking. A test should use an unresponsive peer and signal stop mid-open. It should expect error 113 well before the limit and the wrapper left disconnected. Without a stop, it should still expect 120 after the limit.